When Quern saves a file that another program has replaced or rewritten since Quern read it, Quern's save overwrites that program's work without any notice. The save should instead fail and leave the other program's file in place. The caller should learn that the file changed on disk, so the user can be told.

Today AtomicFile::replace keeps the original if asked, runs the beforeRename hook, and renames the temporary file over the target. It has no idea which file the content was made from. If another program renames its own file into place or writes into the target after we read it, our rename silently discards that work. I want the caller to be able to hand over a FileStamp of the file it read, via expectTarget, stored as an optional. replace then checks the target against that stamp before it keeps the original. A missing file counts as expected when the stamp's size is negative. If the check fails, I drop the kept original, abandon the temp file, set a flag the caller reads through changedOnDisk(), and fail with a clear message.

A check followed by a rename still leaves a gap, so in the expected case I exchange the names rather than rename. Afterward I look at the file that was swapped out and swap back if it is not the expected one. stillExpected, changedMeanwhile and exchangeExpected stay private helpers. open must reset the flag and the expectation, and the header needs <optional>. A test should use beforeRename to simulate another program that renames over the target, writes in place, or creates a file that was missing. It should check that replace fails in each of those cases and the other program's content remains, and that it succeeds when nothing interfered.